Cycle-time estimates come out wrong for lathe programs that cut in feed per revolution. In G95 mode the F word is a feed per spindle turn, but the path walk reports it to the timing code as if it were a per-minute feed, so every cutting move in G95 is timed as far too slow or far too fast. The batch tool is about to report each file's cycle time before and after adjustment, and it gets a time-only mode. For those figures to mean anything on a lathe, G95 cuts need to be timed at F times the spindle speed in force.

ForEachPathMove walks the document line by line. It uses the line interpreter for the block and ReadExtras for what that interpreter does not keep: dwell, tool change, G61/G64 path mode, and G7/G8 diameter mode. Each PathMove gets `move.feed` set to 0 for rapids and to `block.feed` otherwise. The PathMove comment calls that value units per minute. Nothing tracks G94/G95 or the S word, so a G95 program's F (say 0.2 mm/rev) passes through unchanged as 0.2 mm/min. That throws off any cycle time computed from these moves.

I'll keep this in the same place as the other modal extras rather than teach ModalState about feed mode. ReadExtras already scans the G words by code10, so G94 (940) and G95 (950) fit the existing chain, and `feed_mode` holds 94, 95 or 0 for unchanged. S is read the same way P is, with -1 meaning no S on the line. The walker then carries `per_rev` and `spindle` as sticky state, like `diameter` and `exact_stop`. When G95 is in force, the feed becomes `block.feed * spindle`. This keeps PathMove's contract as a per-minute feed, so its consumers need no change. Only the PathMove comment should say that under G95 it is F x S.

There are some edge cases. S can come on an earlier line than G95, or on the same line as the move, and both have to work. That is why S is latched before the move is built. If G95 comes before any S, the spindle speed stays 0 and the feed comes out 0. Whatever turns feed into time will then need to treat that case sensibly; it probably divides, so that needs a look. A line with S0 sets the speed to 0, because the test is `extras.s >= 0`. I'm not handling constant surface speed (G96) here. S under G96 would be a surface speed, not rpm, so that stays a known limitation. Rapids still report 0 regardless of mode.

Tests should pin down the following. A G95 program with S on an earlier line gives F times S. S changing mid-program takes effect from that line on. Switching back to G94 restores plain F. A rapid under G95 still has feed 0. G95 with no S yields 0.